The rectangle of changed device pixels is nested inside the software drawing platform, so every host (the Windows saver window, the web saver) has to name that platform just to talk about dirty boxes. The box should be a plain standalone type that any presenter or host can use without depending on the software platform.

Today SaverWindow::redrawIfNeeded takes the boxes from platform_.finishRedraw() as SoftwareSaverPlatform::DeviceBox. It then copies each one to the screen with copyToScreen. WebSaver aliases its Box to the same nested type. The box only describes a region of device pixels, [x0, x1) by [y0, y1) with row 0 at the top. Nothing about it is tied to software drawing. Keeping it inside the class couples every host to that class's name. That is awkward if another presenter ever needs to report changed regions.

I am moving DeviceBox to namespace scope next to the platform's declaration, with the same four int fields. It stays in that header so current includes keep working. The finishRedraw signature, this window code and WebSaver's alias all switch to the bare name. Behaviour must not change: empty boxes still return early, and the picture-allocation check still returns false. I still need to search the project for any remaining qualified uses. A build of every host is the real test. An existing redraw test should still see the same boxes.